When a key is set in a section that does not exist yet, the new "[section]" header line is built by chaining string concatenations, which creates needless temporaries and probably upsets some compilers' warnings. I want it built more directly, with exactly the same output.

In IniDocument::Set, when no matching header is found (header == m_lines.size()), the code adds a blank separator line if the last line is not blank after TrimBlanks. It then pushes "[" + std::string(TrimBlanks(section)) + "]" and the key=value line. The header expression turns the trimmed string_view into a std::string, then each + reuses that temporary through the rvalue overloads of operator+. That creates a needless temporary, and literal-plus-temporary concatenations like this are a likely source of spurious compiler warnings. I think that is the real irritant, but I still need to confirm which toolchain complains.

I'll start a local std::string headerLine with "[", append the trimmed section view and "]" directly, then push_back(std::move(headerLine)). That needs <utility> for std::move. The key=value line uses the same concatenation pattern. I'll leave it alone unless the warning also hits it. A test should pin down the exact text when setting a key in a new section: a blank separator before it when the previous line has content, none for an empty document, and surrounding blanks in the section name trimmed inside the brackets.